When the transfer screen builds its grid columns, it runs the whole column query and pulls back every row, even though only the field names are used. On a large source this is slow for no reason. The columns should come from the query text without reading its rows. Errors should still match what opening the same text reports.

Today BuildColumns calls OpenRsMain on the column query and then reads FieldCount and FieldName from rsMain. That executes the statement and fetches every row just to learn the names. I want a SourceDatabase method that returns the names in order. I'll build it on a per-connection hook. The base SourceConnection default can simply run Query and take FieldNames. ODBC and SQLite connections can prepare the statement and describe its columns without executing it. On SQLite the text needs the same TranslateDayComparisons as a run, or it fails to prepare.

The SourceDatabase wrapper must keep OpenInto's error behaviour. With no connection it throws InvalidConnection (3709). A statement that yields no columns, such as an update, throws ObjectClosed (3704), as opening it would. A bad table should surface the driver error. A text that returns no rows must still give its names. BuildColumns should close rsMain first if it is open, so it doesn't leave a stale set. The tests should pin these error numbers. They should also check, for every screen's column query, that the prepared names equal those of a full run, in the same order.